The input-limits case table has no entry for two inputs that the engine now reports instead of mishandling. The first is a `<Media>` stage whose width or height is no number at all, such as `-inf` or `NaN`. The second is a document with more distinct characters than a movie can hold. Both should run through the same harness as the other limits: the named message must appear and the rest of the document must still be made. Without these cases, a regression in either one goes unnoticed by the limit checks.

Today the table in `Cases()` covers a negative stage, long text, unclosed scripts and so on. Each case has a generator that writes a markup file through `Write`, often starting from `kStage`, plus the expected message prefix and the remaining per-case figures. Nothing in the table exercises a stage side that does not parse to a finite number. The `<Media>` reader now warns "<Media> width '…' is no number of pixels: taken as 0". Nothing here drives the character-id ceiling either, whose error reads "No character id left: a movie holds at most 65000 characters, the later ones are left out".

I add two generators next to `NegativeStage`. `StageNoNumber` writes a single `<Media>` with width `-inf` and height `NaN`. Its expected prefix names the width, since that side is read first. `Characters` emits one `<Shape>` per count, each with its own fill colour. Distinct colours are meant to make every shape a character of its own rather than something that could be shared, though that still needs a look in the shape code.

The colour is formatted with `snprintf` into an 8-byte buffer. That buffer exactly fits '#' plus six hex digits and the terminator, and masking to 24 bits keeps it there. This needs `<cstdio>`. A trailing `<Label name="after"/>` gives the run something past the limit to make.

I pin the count at 65010 for both bounds, just past the 65000 ceiling. I copy the other figures from nearby cases, with a larger time and size budget for the many shapes. What the test must hold is that the limit message appears and the document after the refused characters is still produced.